The text AdminCommandLine builds for the admin commands should get braces around it exactly when it joins two commands with ";". Today that choice is worked out apart from the joining, so the two can drift. The CommandLineText comment should also mention the braces.

Right now AdminCommandLine builds the line in one loop. It puts " &&" or " ;" before every command but the first, chosen by onlyAfterSuccess. It then decides on braces in a separate std::any_of pass over every command after the first. The results agree, but the rule is written twice: once as the joint and once as the range offset with its commands.empty() guard. Anyone who changes when a ";" is written would have to remember to change the second pass too. I would rather set grouped at the same point where the joint goes in, so the braces follow from a ";" actually being written.

The edge cases stay as they are. An empty list gives an empty line with no braces. A single command never gets braces, whatever its flag, and the first command's onlyAfterSuccess is never read. A test should cover these cases:
- an empty list
- one command
- an all-"&&" chain, which stays bare
- a chain with at least one ";", which comes back wrapped in "{ " and " ; }"

Once std::any_of is gone, the algorithm include may no longer be needed here, which still needs a look. The CommandLineText comment should point at AdminCommandLine and mention the braces.